The options pages pull whole XRC identifier namespaces into scope with using-directives. Once several pages and the general options code are compiled together, short names such as kInvert or kGuardAbove can clash or resolve ambiguously. Every page should name exactly the identifiers it uses.

In the alarm zones page, the anonymous namespace currently has a using-directive for xrc::options_general::alarm_zones_page. That exposes every constant in that namespace, not only the ones the page needs. Sibling pages do the same for wind_page, events_page and team_page, and the general page does it for xrc::options_general itself. The generic k-prefixed names from these namespaces probably overlap, for example kInvert, which the events code also takes from the parent namespace. When translation units are merged, lookup then becomes ambiguous or picks the wrong identifier without any warning. I want to replace the directive with one using-declaration per constant the page really refers to: kAlarmOff, kAlarmZonesPage, kExactCheck, the guard, QNH and transition controls with their unit labels, kPressureAltitude, kShowAlarm and kShowEnlarged.

I prefer this to fully qualifying every use, because it keeps the call sites short and puts the list of dependencies in one place. If I miss a name, the build fails, so the compiler checks the list for me. The same kind of cleanup is happening elsewhere, such as renaming file-local helpers like Has. That points to unity-style builds, and a combined build of these pages is probably the test that matters.